The tunnel driver helper header has become a grab bag: it declares its own device-name check, a generic atomic file replace and a generic whole-file read, and it pulls in the shell-quoting header so drivers get address checks only by accident. Trim it to tunnel-specific helpers, with each driver depending only on the shared code it actually uses.

Today the openvpn driver validates its device names with ZND_IsSafeIfName and writes the user/password file with ZND_ReplaceFile, both from the driver utility header. That header also includes core/shell_quote.h only so that drivers can use ZND_IsDottedIpv4, which the openvpn input check relies on. The ipsec config editor reads the file with ZND_ReadFile from the same header. These are general file and name helpers that probably duplicate what core and platform code already offer, and the transitive include hides real dependencies.

I drop the include from the header and have each driver include core/shell_quote.h itself. The openvpn, ipsec and a third driver need it. Device names go through ZND_IsPlainIfName, which I expect carries the same 1..15 character rule, though that still needs a look. Reading moves to ZND_FileRead in platform/file.h. The header keeps one narrow writer, ZND_WriteServiceFile, for files a tunnel service reads. It keeps the atomic replace and leaves the old file on failure, so the 0600 credential files and the mode preserved in the ipsec config edit do not change. Tests should pin down that a failed write leaves the file untouched, that the mode is applied, and that bad or overlong device names are still refused.